Closing a view while a detect-rule import or export is running freezes the interface. The item's destructor waits on the GUI thread for the worker to finish its current row, which can take a while on a large package. We want the item to go away at once and have the worker's thread finished off the GUI thread. For that to work, the worker must stop telling the departed item about progress, info and the end status. The job itself should still end with the same return codes, on both the import and the export path.

Today the worker holds a bare `DetectRuleImportExport*` and emits the owner's signals straight through it from its own thread. That covers the info texts, init counts, per-row progress and the end status from `end_import` and `end_export`. The pointer has only ever been valid because the item's destructor stops the job and joins the worker's thread before the item is gone. Once the join moves off the GUI thread so the UI stops blocking, the worker can still be running a row after the item is destroyed. Every `emit m_owner->...` would then go through a dangling pointer. The `m_owner == nullptr` guards in the two slots never helped with this, because the pointer is never nulled when the item dies.

My plan is for the owner and the worker to share a gate object, `TargetGate<DetectRuleImportExport>`, held in a `std::shared_ptr`. The item keeps it as `m_gate`, closes it as the item goes, and hands it to the worker's constructor, which now takes `std::shared_ptr<OwnerGate>`. The worker reaches the item only through `m_owner->call(...)`, which hands over the owner pointer while the item is there. A small member template `tell(signal, values...)` wraps that and invokes the signal by pointer-to-member, so every emit site becomes a one-line change with the same arguments.

I prefer this to the alternatives the code invites. A `QPointer` could be tested and then go stale before the emit runs, because the item is destroyed on another thread. Re-emitting from signals on the worker itself would mean reconnecting every one of the eight signals and changing what QML is wired to. The gate keeps the owner's signal set as the only public surface. Emission still happens on the worker's thread, and QML still receives the signals queued, as the owner's header says.

Some edge cases need care. `tell` captures the values by reference in the lambda, which is fine only if `call` runs the callable synchronously; I believe it does, but it needs a look. Temporaries such as `tr(...).arg(...)` live until the end of the full expression, so that covers them. Closing the gate while a call is in progress also matters: the gate should make the closing side wait for, or exclude, a running call. I need to check that `TargetGate` does that and doesn't just flip a flag. When the owner is gone, `end_import` and `end_export` still compute and return 0, 1 or -1 from the status. Only the signal is dropped. With the gate in place, the null checks in `slot_export_detect_rules` and `slot_import_detect_rules` lose their purpose, and I will remove them.

The conversion has to be complete, which is why the import code, the export code, the constructor and the two end functions all change together. A single leftover `emit m_owner->` would not compile against the shared pointer, which is a useful check. The header now includes the owner's header instead of forward-declaring it, because `tell` names its members. `DetectRuleImportExport` has to create the gate, pass it in `ensure_worker`, close it in its destructor, and hand the join to something off the GUI thread. Those parts are in the owner's source, and I still need to look at them.

A test should start an import over a package with many rows, destroy the item mid-run, and check three things: nothing crashes, no signal reaches a destroyed receiver, and the worker still ends its run with the stopped status. A second test should pin down that, while the item lives, the init, progress, info and end signals arrive in the same order and with the same values as before. A third should check that an export's stop message and `RES_ZIP_CREAT_ERR` refusal text still come through.